The profile store and the tools around it assume plain ASCII paths. A lab that installs into a folder named in Chinese or with accented letters, or that names its profile file with characters such as "#", "?", "&" or "%20", should still get a store that opens the real file, writes to it and reads back what it wrote. It must not silently create or open a differently named file nearby. The tests should also stop hard-coding the message for a file held by this program's own transaction, so that they hold on every platform we build for, Windows included.

Today the helpers that open databases by URI build it from QFile::encodeName, which gives the local 8-bit encoding, and then percent-encode that. SQLite reads a URI's path as UTF-8. That only matches where the locale happens to be UTF-8, and never on Windows, where an absolute path also begins with a drive letter and needs a leading slash after "file:". Characters such as "#" or "?" are percent-encoded along with everything but "/", so they do not cut the path short. A stray "%20" has its "%" encoded too, so it is not decoded into a space. Where the encoding does not match, the store ends up working on a file with another name. Restore checks are moving to a UTF-8 absolute-path form. I probably need to look at how the profile store names its file when it opens it, and give it the same treatment.

Nothing in the profile tests covers this, so I want a data-driven test, namesOutsideAscii. One row uses a Chinese folder with the ordinary profile.db. The other uses an accented folder and a file named "prófil #1 ?&%20.db", which puts the URI-significant characters into play. The test first resets m_profile so the store from init() lets go of its files. It then makes the folder under m_dir, sets it as the current directory and creates the store files there. Where the row asks for it, it renames profile.db and opens the store by the relative name. I want the relative name because it is the path a lab's working directory gives, and the one most likely to be mangled when it is turned into a URI.

Checks: setValue with a text holding Chinese and accented letters must succeed, and lastError is the failure message. Reading the row directly through selectValue on the absolute path must give the same text. That proves the value went into that file and not a lookalike. A freshly opened store must read the value back. Finally I list both directories. Beside the folder there must be only init()'s data.db, profile.db and qc.db plus the folder itself. Inside the folder there must be exactly the files data.db, qc.db and the profile file. The listing happens while the reopened store is still open, so it also states that no other file sits in the folder at that moment. Both lists are sorted before comparing, because QDir::Name ordering is what the listing gives.

One edge I should keep in mind is the current directory. Changing it is process-wide, so the test must not leave later tests working in the new folder. Whether cleanup restores it needs a look. The "%20" case matters in particular: a naive fix that only swaps the encoding, without percent-encoding "%" itself, would still open "prófil #1 ?& .db" or worse.

Separately, three tests compare lastError against the literal "a transaction of this program holds the file". With the /proc-based lookup of holders going away in favour of a portable one, that wording is probably no longer the same everywhere. I am moving the expected words into testsupport as ownLockWords() so writeFailureIsReported, applicationTransactionCannotUndoAStore and startupWhileFileIsInUse all ask one place. The "in use by another program" row keeps its literal text.

The same concern reaches the command-line upgrade. There, a folder with non-ASCII characters and a copies folder named beyond ASCII should still find its files, report them by their true names, and restore through -C. Some fault tests are also being made to skip or adapt on Windows. Those are covered in their own files. Here I only need the profile store's side pinned down.